When a user stops a split part-way, the job does not say which part files it left behind. The stop report should name the whole parts that stay, from the first to the last whole one, and should say nothing of them when none was finished.

Today `split` passes `inputs.table`, the block size, the stop token and the progress meter into the `SplitRequest`, then runs the streaming or whole-file split. For any outcome other than done it returns the result at once. Only a finished job gets its `method` and `table` set, and only a finished job is named. A stopped job's summary therefore reaches the window's stop report with its part count but no method, table mode or part names, so the user cannot be told what stayed. The writer's stop path probably fills `parts` with the whole count and `unfinished` with the removed part, but it knows nothing of the method or table setting.

I can't reuse `name_parts` for this. It also looks on the disk for parts left by an earlier run and checks the Excel row limit, and a stopped job has no business doing either. The new `name_whole_parts` in the other file names part 1 and the last whole part, and clears `made` when there are zero parts. That means `split` has to set `table` on a stopped result before naming it. The request now also takes the window, probably so the split can reach the window when it is asked to stop, and I still need to check how it uses it.

Tests should stop a job part-way and check the following:
- The parts on disk are whole parts and form a prefix of the full split (`whole_parts_only`).
- The unfinished part, whole + 1, is reported and removed.
- The summary names part 1 and the last whole part, and names nothing when zero parts are whole.